When a modal dialog closes and no window manager returns focus, for example in a bare X session or in offscreen tests, the main editor window stays inactive. Its shortcuts and keys do nothing until the user clicks into it. The main window should become active again by itself after any modal dialog closes.

TMainForm::eventFilter only deals with key handling for the selection and the scroll box and with mouse presses on the scroll box viewport today. Nothing reacts when a dialog goes away, so the application depends on the window manager to give focus back to the parent. Without one, QApplication::activeWindow() stays null or points at the hidden dialog, and the window's shortcuts stop working. I plan to catch QEvent::Hide on any modal top-level widget other than the form itself. I will defer the reaction with a zero-delay single-shot timer so the hide can finish before anything else happens. After that I activate the window only if nothing visible is already active. This guard matters for two cases: a window manager that does the job itself, and a second dialog that opens right away. If another modal widget is still open, for example a nested dialog, that one gets activated instead of the form. I also skip the activation while FClosing is set or while the form is hidden. The file with the filter needs a QTimer include. Whether the filter actually sees dialog hide events depends on how it is installed, and that needs a check.

The test adds activeAgainAfterDialog. It starts the fixture and waits until the form is active. Then it runs a QDialog parented to the form, which a timer accepts after 20 ms. Finally it uses QTRY_COMPARE to require that QApplication::activeWindow() is the form again. The test needs a QDialog include.